Today the command handlers live in process-wide global state. Each caller must register and unregister them piecemeal and call the calls in the right order. Tests have to reset interpreter state and variables by hand. Registration should instead belong to a given runtime, so each runtime or test gets its own full set of core commands, and teardown does not leak into other runs.

The header now declares a global RegisterCoreCommandHandlers plus one Register function per area: text, numbers, system, files and registry. Each of these writes into a process-wide handler registry. Callers must also call RegisterBuiltInCommands, RegisterControlCommands and RegisterDialogCommands separately. The unregister path keeps a long hand-written list of command ids that can drift from what registration installs. Dialogs are not in the core set at all. I want everything keyed to a Runtime, so the header only needs a forward declaration of Runtime and two functions taking a Runtime&.

Each module exposes its rows: name, id, parameter counts, parameter kinds, flags and handler. Registering and unregistering then just walk one shared module list in the implementation. That keeps the two sides symmetric, unlike the old id list. Control flow is already registered by every runtime, so registering it again must be harmless. Unregister removes it too, and the comment should say so. The runner tool and the test fixture need updating to build or use a Runtime. Tests should pin down that, after unregistering, commands including control flow are unhandled, and that registering into a fresh runtime makes them all work.